Drawing many lines on a PictureBox is very slow under Wine. Every Line call invalidates its own rectangle, and under Wine each invalidation costs a round trip to the server. A program that draws thousands of lines in one handler spends most of its time on that. Line drawing should be fast there, while Cls, resizing and painting still show everything that was drawn.

Today PictureBox::Line draws into the memory DC and then calls InvalidateRect with the line's changed rectangle. Windows repaints only after the handler returns, and then BitBlts all the lines from memory at once. So each line's invalidation is wasted work when the area is already pending. Under Wine it is also an expensive server call. My fix is to keep a record in Native of what has been invalidated but not yet painted, the unpainted rect. Line takes the union of that rect with the changed rect, and it invalidates only when the union grows. Then it stores the union. The bounding box may invalidate more area than the lines touched, but the paint only copies from memory, so that costs little. It also means no line inside the box is missed.

The record must stay honest. The WM_PAINT handler clears it after the BitBlt. MakeImage clears it too, since a new or resized bitmap starts afresh. Cls invalidates the whole window, so unpainted becomes the full rect. One worry is that the paint may cover only rcPaint and not all of unpainted. That needs a look, but BeginPaint should validate the whole update region. A test should draw many lines inside one box and check that every line shows after painting. It should also check that a line drawn after a paint is still invalidated.